The Shift_JIS to UTF-8 decoder is slow on large inputs. It handles every ASCII byte on its own. For each double-byte character it recomputes the pointer, looks up the code point, checks the user-defined range and encodes UTF-8 byte by byte. Mostly-ASCII Japanese text pays this cost all the time. I want decoding, and the size-only counting pass, to be much faster. The behaviour must stay exactly the same: the same output bytes, the same fatal failure on any malformed or unmapped sequence, and the same handling of 0x80, the half-width katakana and the user-defined area.

Right now `decode_into` walks the input one byte at a time. An ASCII byte goes to `sink.ascii(b)` alone. A valid lead/trail pair becomes a pointer. If the pointer falls in 8836..10715 it maps into the private use area from 0xE000. Otherwise it is looked up in `kJis0208`, and a zero there fails. `Writer::put` then branches on the code point and writes two or three bytes one store at a time, and `Counter::put` repeats the same size branch. None of this work depends on the input beyond the pointer itself, so it can be done once per pointer instead of once per character.

I will precompute, for every pointer, the finished UTF-8 bytes plus a length, packed into four bytes, with length 0 meaning "maps to nothing". Lead bytes 81..9F and E0..FC give 60 leads with 188 trails each. The highest pointer, from lead FC and trail FC, is 59·188+187, which stays inside 60·188 entries. That makes about 45 KB of table. I will build it once, lazily, as a function-local static, so initialization is thread-safe and costs nothing for callers that never decode. The user-defined range and the zero check move into construction, and the hot path becomes index, test the length, then one four-byte memcpy that advances by the length. `Counter` just adds the length, so the two sinks cannot disagree on sizes. I could keep storing code points and only speed up encoding, but the range check and the branch would stay on the hot path. Precomputing the bytes removes both.

The four-byte store writes past the character's real length, so I have to be careful about the end of the buffer. The budget argument goes like this. Output so far is at most three bytes per consumed input byte. If the buffer holds three bytes per input byte plus one, a double-byte character has at least seven bytes of room. A single-byte 0x80 or half-width character, which also goes through `put(encode_utf8(...))`, has at least four. The "plus one" exists for that last single-byte case. I still need to check that the caller sizing the `Writer` buffer actually allocates 3·n+1 and not 3·n. If it doesn't, I have to change it along with this.

For ASCII I will find the whole run and hand it to the sink in one call, which becomes a memcpy. The run scan reads eight bytes at a time and masks the high bits. On a hit it uses `__builtin_ctzll(high)/8` to find the first non-ASCII byte; otherwise it finishes the tail bytewise. That index math assumes little-endian byte order. That holds on the x86-64 builds, but I should confirm no big-endian target builds this file. I chose a portable word trick over SSE intrinsics so there is no per-architecture fallback to maintain here.

The edge cases all have to keep their current results. A lead byte in the last position still fails. Trail validation stays the same: 0x40..0x7E and 0x80..0xFC. Bytes A0 and FD..FF still fail. Pointers beyond `kJis0208Size` outside the user-defined area now have length 0 and fail, exactly as before. One short of a run, the run length is computed against `n - i`, so the scan never reads past the input.

Tests should compare every one of the 11280 lead/trail pairs against a straightforward reference decoder, for both output bytes and success. They should run ASCII runs of every length from 0 to about 20 with a non-ASCII byte at each offset, so the word boundary and tail are exercised. Input ending in a lone lead, in 0x80 and in a half-width byte should be covered, the last two against an exactly-sized buffer. Finally, the `Counter` total must equal the `Writer` output length on random inputs.